When batch output is piped into something that quits early, such as `| head`, the batch gets killed by SIGPIPE. It dies before it removes its temporary folders. The batch should survive a vanished reader and still clean up, while the jobs it launches should keep the ordinary broken-pipe behaviour.

Today runBatch writes progress lines to stdout with SIGPIPE left at its default. If the reader closes, the next write kills the whole batch, and its temporary folders never get removed. I want runBatch to ignore SIGPIPE right after the InterruptWatch is set up. Lost progress lines are acceptable; skipping cleanup is not. The write then probably fails with EPIPE, which the output path tolerates or should tolerate. That still needs a look.

The catch is inheritance. An ignored disposition survives fork and exec, while handled signals reset on exec. So every job started from the child setup in the launcher would also run with SIGPIPE ignored. Many tools behave oddly under that, for example by looping on write errors. The child setup already clears the signal mask so a job starts clean. Next to that I restore SIGPIPE to SIG_DFL with sigaction before the dup2 calls. A test should pipe a batch into an early-exiting reader, check that the temp folders are gone, and check that a job writing to a closed pipe dies by SIGPIPE.